The comment above readGlidingEchoes explains the fast path that reads a run of gliding taps as plain arrays with one fraction per sample. It does not say what happens when rounding puts a tap just past a sample boundary. Readers are left unsure whether that case is correct. The comment should say so plainly.

The comment on readGlidingEchoes explains when the fast path runs. The taps in the run must mostly advance one sample per sample, the last tap must lie m - 1 samples after the first, and no tap in between may stray. The run is then read as plain arrays, with a fraction per sample, following the arithmetic of Runs::runTaps. Otherwise the taps are read one by one. What it leaves open is a tap that rounding places a hair across a sample boundary from where the run's layout expects it. That tap ends up with a fraction slightly below 0 or above 1. Someone reading the code could take this for a bug and add clamping or a fallback.

I only want to document why this is fine, so I'm changing the comment and nothing else. Linear interpolation evaluated a hair outside [0, 1] stays on the same straight line between the two samples. The result therefore equals the value the tap-by-tap path would give, up to rounding. Clamping would add cost and would not change the result beyond rounding. If a test exists for this path, it should pin down that fast and slow reads agree to rounding at such boundary cases. That still needs a look.